In the simulator, a daemon-to-tool ring as small as 18 bytes is accepted. When an answer, such as the 120-byte GetLinzInfo reply, cannot fit, it is dropped and logged, so the tool never gets its answer. Every legal ring size should deliver every answer whole.

Today SendAnswers checks each due answer against DataLimit() less one, the byte the ring always keeps free. If the packet is longer, it logs "answer dropped: … never fit a ring that holds …", pops the answer and moves on. That avoids stalling the queue, but the request then just fails. The cause is the option floor: the D2U minimum only allows room for one 5-byte point packet. The real fix is to raise that floor to the header, the longest answer and the free byte, which is 133, the same as U2D already requires. Then the drop branch can never run, and I can remove it. Waiting on FifoFreeBytesBounded always ends, because the ring holds the longest answer whole.

ParseSimOptions's error text and the usage help both need to say the new bound. The small-ring test should move to 133 and assert that GetHardwareInfo returns 1 with the default identity corners (1945). It should also still check that all 201 point reports arrive in order.